The source doesn't match the project's formatter, so running it produces unrelated whitespace churn. In this header, the trailing comments on the `Layer` members are aligned to a wide fixed column. Other files have lines past the column limit and stray blank lines. The code should match formatter output so later changes stay readable in review.

In the `Layer` struct, the trailing comments on `area`, `fillCovers`, `fillMarks`, `lines`, `band`, `bandCovers`, `clipped` and `clip` are padded out to one shared column. The formatter would instead align only consecutive commented lines as a group, with two spaces after the longest declaration in each run. The group boundary is the uncommented `rule` and `bandMarks` lines. So `fillCovers`, `fillMarks`, `lines` and `band` line up with each other, `bandCovers`, `clipped` and `clip` line up with each other, and `area` gets two spaces after the semicolon. Running the formatter by hand is the right fix. Hand-tweaking the columns would just drift again.

Nothing semantic changes. Member names, types, defaults such as `bandCovers = true`, and comment text all stay the same. The same pass rewraps the long `Execute` calls, the `Planner` initializer list and the nested ternary in `ToClip` in the other files, and drops a double blank line. Those files need their existing tests to still pass. A useful extra check is that a format-check run reports no diffs afterwards.